The shared test-support library pulls in the scene and cube-model headers only so it can offer one scene loader, and only this test suite uses it. Shared helpers should stay free of scene dependencies, while the generated-data tests keep loading the same scene as before.

Right now testing_support defines LoadGeneratedScene. It points the asset directory at DataDir(), asserts that the palette, shade table, blend table and textures load, builds the light map, true-colour tables and 16-bit tables, sets up the cube model, and then clears the asset directory. That one function is why the support source includes scene/cube_model.h and scene/tables.h. Since this test's fixture is its only user, I'll move the function into this file's anonymous namespace, qualify DataDir through testing_support, and drop the declaration and both scene includes from the support library.

The body stays exactly the same, so the fixture's SetUp behaves as before. It still checks every texture pointer afterwards, and TearDown still calls FreeSceneMemory. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. I should check for fatal failures, or accept that the texture checks will catch them. Any other caller of the old helper, if there is one, needs a look. The tests should still prove that the whole scene loads without a display.